Cutting records out of the draw history now loads the whole history file into memory before it counts lines, takes the last N records, or picks a key range. Large histories should be read a piece at a time, so memory stays bounded. The results must stay exactly the same as they are today. That covers all three line ends (CR LF, LF, a lone CR), a last line with no end, and a UTF-8 byte order mark at the start. A file that cannot be opened or read should give a clear "no result", not a partial one.

Today readHistory returns the file's bytes with the byte order mark dropped, and countRecords, lastRecords, recordsInRange and historyBounds walk those bytes with forEachLine. That function treats CR LF, LF and a lone CR as line ends, and keeps the next LF position so that text full of lone CRs stays linear. Because it needs the whole buffer, the file has to be loaded in full first. I want file forms of each function that read the file in chunks and return nullopt when it cannot be opened. fileHistoryBounds needs a nested optional so that an unreadable file is told apart from an empty history.

Splitting the file on line-end positions first and then reusing the string functions would be tempting, but in chunked reading the awkward cases sit on the chunk borders. A CR can end one chunk and its LF can start the next, and that pair must still count as one end. The three-byte mark can itself be split across chunks. A line cut by the border must be carried over. So I am turning the splitter into a stateful LineSplitter with feed and finish, and keeping the memchr scan. It copies only the partial line into pending_, remembers afterCr_ to swallow a leading LF, and tracks bomLeft_. If the mark turns out to be only a prefix, the consumed bytes go back into the text, and finish flushes whatever is left.

The test should build a history of over two million bytes, with a mark, varied line lengths and the three line ends cycling. It should then force a CR LF to straddle the border at 1 MB, at 1 MB minus one and at 2 MB, assuming 1 MB chunks. dz::splitLines on the whole text, minus the mark, serves as the oracle. The test should check the record count, the last 5000 records joined with CR LF, and the range result and its count against the string forms, with a nonzero count in that range. It should also check that a missing file gives nullopt for both countFileRecords and fileHistoryBounds.